The maintenance tests set up their program folder and launch velmora-cli with their own private code. They write the Postgres config.ini, make unique account-set codes, drop leftover databases and wrap QProcess, and the CLI, report-tool and app-folder tests repeat all of this almost line for line. Each copy has drifted a little: a different result struct, different cleanup, and silent failure when config.ini cannot be written. I want the maintenance tests to use the same shared folder setup, code allocation and tool launching as the other suites. A fix then lands in one place, and every suite cleans up the server the same way.

Today MaintenanceFolder does everything by hand. It builds a code from a file-local QAtomicInt and the process id. On a Postgres run it writes config.ini with the DataSource section pointing at the test server, and drops any database with that code before creating the account set. Its destructor drops that database and then removes whatever a killed restore may have left under its working names. run() starts VELMORA_CLI_PATH with VELMORA_HOME removed, optionally sets VELMORA_KILL_AT, waits up to 120000 ms and fills a local ToolRun that carries a crashed flag. The other suites hold near-identical copies of the config writing, code generation, drop and process wrapping.

I'm moving the maintenance folder onto the shared pieces the other suites now use: one helper that writes the folder's config.ini, one owner of test codes that hands out unique prefixed codes and drops their databases on teardown, and a common tool runner that takes the arguments plus a map of extra environment variables. A base class for all these folders is the other option the code suggests. But their lifetimes and extra state differ: the maintenance one has the kill-point environment and cleanup of restore working names, and AppFolder owns a session. Small composable helpers fit better than an inheritance tree. The kill point becomes an entry in the extra-environment hash, passed only when killAt is non-empty.

There are a few edge cases. Teardown ordering shifts. The code owner is a member declared after m_dir and m_appDir and before m_code, so the explicit destructor body now cleans the working names first. The main database is dropped afterwards, when the members are destroyed, rather than before. I believe the two cleanups are independent, but that's worth confirming. Config writing now throws if config.ini can't be opened, so a broken temp folder fails the construction loudly instead of letting the test run against the wrong data source. The maintenance tests read ToolRun::crashed. I still need to check that the shared result type keeps a crashed field and keeps out as a QString for this suite, because the report tool previously read stdout as raw bytes. I also need to check that the shared runner still strips VELMORA_HOME and keeps the same timeout behaviour.

Nothing about what the maintenance tests assert changes. The existing tests should still pass on both engines. The kill-at cases should still report a crash, and a Postgres run should leave no vmnt_ databases or restore working databases behind. If a test covers the shared helpers, it should pin down that two folders get distinct codes and that teardown drops each code's database.